The progress window, like the other dialogs, looks up its captions by bare numbers: the title, status group, pause/resume, stop, close and the stop-confirmation prompt each use a magic index into the language table. Its three step labels go further and compute indexes by arithmetic from a base number. Nobody can tell which string a number means, and a renumbered or missing entry fails silently. I want every caption in this window to be referenced by a readable name. The step labels should use the same source of search-step texts as the rest of the search code, so that the words stay the same everywhere.

Right now ProgressWindow calls UiText(table, N) with raw integers: 154 for the window title, 214 for the status group box, 218 and 219 for the pause button's two states in the constructor and in TogglePause, 155 for Stop, 145 for the OK/close button, and 155 plus 220 for the title and body of the confirmation in MayClose. The step labels are built as UiText(table, 215 + step) for step 0..2. Each of these is an unnamed index into the LanguageTable. The sibling dialogs (about, presets editor, hash calculator, rename result, search start) are being moved onto TextId names such as kClose, kCancel, kOk and kSearchInFolders, so this window should match.

I'll swap each literal for its TextId name: kSearchingInFolders, kSearchStatus, kSuspend, kResume, kStop, kClose and kAskStopSearch. I need to check that UiText has an overload taking TextId, or that the enum converts, and that every new enumerator's value equals the number it replaces. Otherwise a caption silently changes. kClose is shared with other dialogs, so its value matters beyond this file.

The step labels are the awkward case. I could give them three TextId entries and keep the index arithmetic, but "base + step" arithmetic on an enum is exactly what this cleanup is meant to remove. The search code already has a SearchTexts structure in languages/search_texts.h with a Steps array, filled from the table by SearchTextsFromTable. So I build that once before the loop and convert each Steps[step] with QString::fromStdString. The loop bound of 3 stays, and Steps needs to hold at least three entries. I should also confirm that SearchTextsFromTable reads the same table entries the old 215–217 did, and that converting from std::string treats non-ASCII text the way UiText does. If UiText does its own encoding handling, translated step names could differ.

Nothing about behaviour should change: the same widgets, object names, sizes and prompt flow. A useful test builds the window with a known table and checks the window title, the group-box title, the three step label texts, and the Suspend/Resume toggle after TogglePause against the expected strings. It should also check that the enumerator values match the old indices, for example with a static_assert or a table test, and that MayClose passes the stop title and question text to the prompt.